Several run controls on the main form never reach the engine. The choice of where groups come from (all one group, manual, part of the name, Excel), the name separator, the wanted name part, the front/back and toggle-show choices, and the group edit are ignored, so a run uses stale grouping settings. The common-group window choice, the part and percentage edits, and entering the name-separator edit need their own handling. Charts should also redraw only once per short user action, not partway through it.

PushOptions copies only the fit, threshold, baseline, relax, exclusion and accept options into TEngineOptions before calling engine_->setoptions, so the grouping controls on the form have no effect on the run. I map the four group radio buttons to groupsource and keep the old value if none is checked. I also copy NameSepEdit, PartWantedEdit, FrontBackRG and ToggleShowRG. setwolgroupEdit is looked up by name through Control<QLineEdit> and may not exist, so it is copied only when found. CommonGroupWindowRG leaves the generic "click means PushOptions" loop because it needs its own handler. That handler, the part and percentage edit handlers, and the name-separator focus-in handler are wired in a new ConnectRunControls. I call it from the constructor after ConnectChartsAndEditors and before FormCreate, so the controls are live before the form loads its parameters.

Chart drawing inside Guard is throttled only by lastFlush_. When nothing has been drawn recently, or lastFlush_ is invalid and counts as 1000, the timer fires right away and draws mid-action. A second draw then follows when the action ends. I restart an actionStart_ timer in Guard only at depth zero, so nested guards don't push it forward. The flush timer then takes the smaller of the time since the last flush and the time since the action began. Tests should check that toggling each group radio or editing the separator changes the engine's options. They should also check that a short guarded action draws each chart once, and a long loop still draws progress about every 250 ms.